Encrypting or decrypting a file should not need the whole file in memory. The output should be exactly what encrypting or decrypting the whole byte array would give, and progress reports should match it too. That lets large files be processed in bounded memory.

This header holds the layout constants, such as kHeaderSize, and a ProgressSchedule built from a total byte count. A CBC pass over an in-memory array probably keeps its Chain, its schedule and its running percentage as locals for a single call. A file operation that reads fixed-size chunks needs all of that to persist between calls. Otherwise each chunk would restart the chaining value and the progress count. The result would then differ from EncryptByte/DecryptByte, and listeners would see the percentage jump back.

I'll add a small CbcRun struct that bundles these together. It holds the Chain, the ProgressSchedule sized to the whole message, the total, the offset of the next piece, the percent and whether anyone listens. This needs cbc.hpp included. The new file code creates one CbcRun per call with t and Progress.HasListeners(). The in-memory paths probably ought to share it, and that still needs a look.

The chunk size is a multiple of 8, so pieces land on block boundaries. A test should check that chunked output matches the whole-array output byte for byte for sizes on both sides of the chunk size. It should also check that the percentages reported are the same.